The HTTP server can be locked out by connections that never send a request. A port scanner, a TCP health check or a browser's speculative connections, opened and closed in a burst, seem to keep their slots until the read time-out. When the table is full of connections that never finish their first request, real clients are turned away. Connections that close before a request should free their slot at once. When the table is full, a newcomer should take the place of a connection that has not yet sent a whole request. Clients that have sent one, including HTTP/2 clients past the preface, must never be pushed out.

Today `serve` takes the listener, router, shut-down token and limits, and tracks open connections in a map plus an `active` counter. Beyond `max_connections`, a newcomer is simply closed, which the HomeKit fixture's old test pinned. A connection that sends nothing, or half a head, probably holds its slot until the read time-out, which stays at 30 s in these tests. A burst of such connections then fills the table and every later client is refused, including those with real work. Nothing tells a connection that has proved itself apart from one that has not.

My plan is to split connections by whether they have earned their slot. A connection earns it by reading a whole first request, or, for HTTP/2 by prior knowledge, by reading the preface. Until then it sits in a queue, oldest first, linked through the connections themselves so push and remove are O(1) under the shared mutex. That mutex is held only for a few pointer steps. When the table is full, the accept loop evicts the oldest unearned connection and gives its slot to the newcomer. A newcomer is refused only when every slot is earned. I don't want to just shorten the time-out, because a fast burst still fills the table inside any time-out. I also don't want to evict the oldest connection overall, because that closes keep-alive and HTTP/2 clients that are doing real work.

Several edge cases need care. A head without its body is still unearned, because the request has not been read whole. An evicted connection may finish reading its request at the same moment it is evicted. So the earning step reports back whether the connection was evicted meanwhile, and an evicted one must not serve. The slot count should cover open connections that have not been evicted, so a slot is handed over at eviction rather than when the socket finally finishes closing. Separately, a peer's end or reset before any request must close the session straight away.

For the tests to see this, `serve` needs an optional shared counters object reporting accepted, open, evicted and refused. The fixture here passes `counters_` into every `serve` call. The HomeKit server fixture's limit test changes: it now expects the oldest unverified connection to be closed with a log line, and the rest to go on. A hub-level test covers the real cap with bursts of empty and unfinished connections.

The tests should pin down four behaviours. First, with 64 slots and the 30 s time-out, 500 connections that end before a request all count as accepted and none stays open, and `/hello` still answers. That holds for every way of ending: nothing then close, a reset, part or all of the HTTP/2 preface, an unfinished head, an unfinished body. Second, with eight slots full of unearned connections of each kind, each of three newcomers is answered, the oldest held connection closes, `evicted` is 3 and `refused` is 0. Third, with a kept-alive client and an HTTP/2 client holding slots, twenty idle connections in turn cause 14 evictions. The keeper still answers and the HTTP/2 connection still acknowledges a PING.

Fourth, with seven answered keepers and an HTTP/2 client holding all eight slots, a newcomer is closed having received nothing. In that case `refused` is 1, `evicted` is 0, and the earned connections keep serving. Waiting on the counters with `eventually`, rather than sleeping, keeps these tests from depending on timing.